Three problems in the property model need fixing. First, a model class whose own set-up code, such as its date-format hook or hand-written accessor registration, calls the class's own operations hangs forever the first time the class is used. Set-up should finish, and other threads should still wait for it. Second, setters quietly cast numbers of another kind, so 7.9 becomes 7 and out-of-range values wrap. A number should be accepted only when the property's type holds it exactly. Third, when a name is declared again along the class chain, the ancestor's record should be the one kept in a subclass's attribute registry.

Today `initializeClass` initialises the superclass first and then runs `runClassInitialisation` inside `std::call_once` on the class state's `once` flag. If the hooks that run during that set-up call back into the same class, for example `dateFormatString` asking for `propertyNames()` or `setOptions`, or `registerAccessors` reading `options()`, those calls reach `initializeClass` again on the same thread. A nested `call_once` on the same flag does not return; the thread waits on itself. That is the hang.

I am replacing the once-flag with a lock plus two flags guarded by it. The lock has to be recursive, because the re-entrant call takes it again on the same thread. A plain mutex would just move the deadlock. With `initializing` set while set-up runs, a nested call finds it and returns at once. Other threads block on the lock until set-up ends, which keeps the run-once guarantee that the existing threading test checks. `attempted` records that set-up finished, successfully or with a recorded `failure`. That failure is rethrown on every later use, as it is today. If a hook throws, I clear `initializing` and rethrow without setting `attempted`, so the next use tries again. That matches how `call_once` treats an exception. The re-entrant early return happens before `failure` is checked, which is fine because set-up has not finished at that point. The class state header needs the new members and a comment explaining why the lock is recursive.

For coercion, `coerce` currently does `static_cast<T>(x)` on any arithmetic alternative. I am adding a helper that returns a value only when it is exact. Bool targets accept only 0 or 1. Integer to integer uses `std::in_range`. Floating point to integer checks the half-open range from the type's minimum to max+1. Both bounds are powers of two, so they are exact as doubles. The comparison is written so that NaN fails it, and I also require `trunc(d) == d`. Integer to floating point converts, then rejects a result at or above the source type's max+1 before casting back to test the round trip. That avoids an out-of-range cast when int64 max rounds up to 2^63. Double to float cannot be exact for decimal fractions, so it rounds. It refuses finite values beyond float's max and lets NaN and infinities through. Float to double always works.

The registry code in `setDynamicGetterAndSetter` walks from the class up to its ancestors and currently keeps the first record it sees, which is the subclass's. Per the wanted behaviour, the ancestor's record replaces it, so I set the record unconditionally. The setter is shared along the chain and validation follows the instance's class registry. So a child that redeclares "title" as a number now validates it as text.

Existing tests change with this. The round-trip test passes 7.0 instead of 7.9. The inheritance test now expects the child's "title" record to be `VxString`, accepts text, and rejects a number while leaving the stored value alone.

New tests should cover three things. The first is a model whose `dateFormatString` calls `propertyNames` and `setOptions` and whose `registerAccessors` calls `options()`. It should run on its own thread with a promise and a timeout, so that a regression fails instead of hanging. It should also check that the registry count seen during set-up is in place. The second is the exactness boundaries: fractions, negatives into unsigned types, NaN into integers, values beyond float's range, and 2 into bool. The third is that initialisation still runs once across threads.